The report writer keeps its own private helper for writing a whole file, while other parts of the project (the robot, and the precheck that reads the contest ini) do the same job their own way. I want every component to share one file read/write routine so that behaviour and error reporting stay consistent and the copies stop drifting apart.

Right now `writeReports` uses a local `writeFile` in the anonymous namespace. It opens an `std::ofstream` in binary mode, streams the bytes, closes it, and throws `std::runtime_error("cannot write " + path)` if the stream failed. The robot code already has a `writeWholeFile` and a `readWholeFile`, and precheck's `readContest` still opens and slurps the ini by hand. The shared pair is moving to `support/whole_file.h`. So I include that header here, delete `writeFile`, and call `writeWholeFile` for results.csv, each checked participant's file under ubn, and results.html. The qsos.csv stream keeps its own open-and-check code and its own error.

The edge case I care about is a failed write. The robot tests call `writeWholeFile` with `EXPECT_TRUE` and `EXPECT_FALSE`, so at least the robot-side version reports failure through its return value. I still need to look at what the shared version does: a result dropped here must not let a missing ubn file or results.html pass silently. The tests for writing whole files are leaving the robot suite, so the support code probably needs them. They should cover a round trip with `readWholeFile`, an empty file, a missing parent folder, and a target that is a folder.